When the signature window is closed, it currently keeps the ink drawn so far. If it is reopened, the old strokes are still there. Closing should cancel the signature instead: the strokes are discarded and whoever owns the window is told. Leftover ink should never come back later or be signed by mistake.

Right now closing the signature preview only hides it. The existing PDA test, HiddenWindowDropsTheLines, shows this: the window still holds the first stroke, {10,10}-{20,20}, after OnClose. The test can only say that new lines from the pad are dropped while the window is hidden. The preview's own test even says "closing keeps the strokes". Escape behaves the same way, so the old ink survives and can come back when the window is reopened. What I want is for close to mean cancel. OnClose clears the strokes, and a close handler tells the owner (probably the tool controller) that the tool was given up. I prefer this to clearing on reopen, because the owner has to learn of the cancel at close time anyway.

For this test I rename it ClosedWindowDropsTheLines. It checks that the stroke count is 0 right after close. After a later <CLEAR> and more ink from the pad, the count must still be 0 and the socket must have no pending bytes. The Escape rows in the preview and view key tables also change, so that Escape no longer leaves a stroke behind.